Unit conversion factors (metres per foot, kilometres and nautical miles per mile) are written out again in several places across the codebase, with local copies and bare literals. We want one shared definition so every module converts the same way and a fix only has to be made once.

In this file the ascent and descent code keeps a private kMetresPerFoot of 0.3048 in its anonymous namespace. TotalText multiplies feet by it when the preferred unit is "km", rounds half-even to one decimal, and adds the metric label. Otherwise it rounds the feet and adds the other label. The course analysis, track table and session row code each declare the same constant. The preferred-units code types 1.609344 and 0.868976 inline. So there is one value with many copies, and nothing stops them from drifting apart.

I'll include core/Units.h and use Units::kMetresPerFoot, and drop the local constant. kDeadBand stays, because it is specific to this module. I won't move the constant into a header that only entry code uses, since the analysis and session view code need it too. Output must not change: the factor is still 0.3048 and the rounding is the same. A test should check that TotalText still gives identical text for km and for feet. Edge cases are zero and any value that lands exactly on a .x5 rounding boundary.